The test for typing a phrase's number in the reference list depends on wall-clock time. For a "pause" it sits and waits until the keyboard input interval has really passed, so it is slow and depends on how fast the machine runs. It should instead give each typed key a timestamp and decide from those timestamps alone. That would make the run fast and repeatable, in step with the mouse tests, which already work this way.

Right now phraseNumberTypedSelectsItsPhrase sends each digit with QTest::keyClick and restarts a QElapsedTimer after every key. When it reaches "pause", it uses QTRY_VERIFY to wait until the elapsed time goes past QApplication::keyboardInputInterval(). Between ordinary keys, how much time passes depends on how fast the test runs. A slow machine could let a gap between two digits grow past the interval and split a number that should have been typed as one. The real wait also makes the test slower. The mouse tests already solve this with timestamps such as nextMouseTime() and clickAt at set times. Keys should be handled the same way. The list probably reads each key event's timestamp, and that needs checking.

I'll add a shared helper to the test support header, typeOnTheKeysClock. It sends the keys to the window immediately, as a window system would, with each one stamped 100 ms after the previous key. A "pause" moves the clock forward so the next key comes one keyboard input interval plus a millisecond later. The clock is static and starts high, so keys from an earlier run never fall within the interval of a later one. In this file the loop is replaced by one call, the QElapsedTimer include goes away, and the data comment describes the key clock. The test should confirm that digits typed 100 ms apart are read as one number and that a pause begins a new one.